The "create" command cannot accept a server whose name begins with "--". The parser rejects it as an unknown option, and a bare "--" is silently taken as a server name. The conventional "--" end-of-options marker should work. Parallel workers should also pass their server safely, so that an odd name is never taken for an option. For "search", "--" should be accepted, and anything after it reported as unexpected.

Right now ParseCreate walks the arguments. Anything starting with "--" other than "--" itself is an error. Everything else, including a literal "--", is pushed into request.servers. So a server named like "--foo" can't be created, and "--" ends up treated as a server. CreateInWorkers spawns each child with "create --jobs 1 --folder target server". If a server name there began with "--", the child would reject it. I'll make "--" stop option parsing in ParseCreate and append every remaining argument as a server, whatever it looks like. After that, the generic "--" check no longer needs its "!= --" exclusion. The worker command line gets "--" inserted before the server, which keeps it robust.

ParseSearch takes no positional arguments. So "--" there simply ends the options. If nothing follows, the parse succeeds with whatever was set before it. If something follows, it returns "search: unexpected" plus the first trailing argument, rather than silently ignoring it.

Tests should check several things. "create -- --x" yields server "--x". Options placed after "--" are not interpreted. "create --" with nothing after it behaves like an empty server list, though that path still needs a look. "search --" succeeds, and "search -- x" gives the unexpected-argument message.